Two wave-device test files each carry their own copy of the same test helpers: the 11025 Hz mono 16-bit PCM format, a sample buffer wired to its header, a watchdog that abandons an event so a lost notification fails instead of hanging, and a helper that waits on an event and reports whether it was signalled. The copies have already drifted in small ways. The tests should share one definition of these helpers, so a fix to one applies to both, while every test keeps its current behaviour.

This test file defines kBlock as 4096, a Format() function building the PCM format, a Buffer struct whose constructor takes a sample count and a fill value, a Watchdog with a 20-second default limit, and Take(). The other wave test file defines nearly the same set, but its copies differ. Its Buffer has only a default constructor that hard-codes kBlock samples and a length of kBlock * 2. Its Watchdog defaults to 30 seconds. Keeping two hand-synchronised copies invites more drift, and the watchdog is what turns a hang into a failure, so it should exist once.

I'll move these helpers into one shared test-support header under a wave_test namespace and have both files include it. Each file then imports Buffer, Format, kBlock, Take and Watchdog with using-declarations, so the call sites stay as they are. For the shared Buffer I'll keep this file's more general constructor. With its defaults it gives the same kBlock samples of zero and the same byte length the other file computes by hand, so that file loses nothing. The other file still uses kBlock in its local kBlockSeconds, so kBlock has to stay visible there after the move.

The default watchdog limit is where the two copies disagree, and that needs a look. Whatever default the shared header picks, the tests that relied on the other one should either pass their limit explicitly or be checked to still have enough time. The includes for mutex, condition_variable and thread may now be needed only by the header. To check the move, both test files should build and pass unchanged. A deliberately lost notification should still fail through the watchdog and not hang.